The send sequence misbehaves while it waits for the device to answer "DDD". The Send button and the port box stay live, so a second press sends another "DDD" and typing a port number switches the port mid-run. Pressing Exit during the wait closes the window but still reports success, and the transfer may start afterwards. Also, the firmware path reaches the protocol as a file mask rather than as the file to send. The sequence should refuse new sends and port changes until it ends, treat Exit as a failed run, and hand over the file itself.

Today BT_SENDClick sends "DDD" and then waits for the device's ACK. The existing test shows that the firmware path reaches ApdProtocol through FileMask. While the wait runs, the Qt event loop keeps delivering timers and clicks. Nothing shows BT_SEND or CB_PORT being disabled, and the wait plainly re-enters. So a second BT_SENDClick can start a nested sequence and write a second "DDD". A CB_PORTChange can move the link from port 7 to 8 under the running sequence. BT_EXITClick can close the window, and once the wait returns the code probably carries on toward the transfer as though nothing happened.

The root cause is that the sequence is not treated as a busy state. I'll mark the sequence as running for its whole length, from the "DDD" write until it ends by ACK, by timeout, or by Exit. While it runs I'll disable BT_SEND and CB_PORT so the operator sees that input is blocked. Disabling alone is not enough, because the handlers can still be called directly, and the new test does exactly that by calling BT_SENDClick and CB_PORTChange from inside the timer. So both handlers also need an early return while the sequence runs. A plain re-entrancy flag without disabling the widgets would block the input but leave the UI looking responsive, so I want both.

Exit needs its own path. When BT_EXITClick arrives mid-sequence it should record a failure, which the test expects as ExitCode 2, and close the window. The sequence, once its wait returns, has to check for that and stop before touching ApdProtocol, so InProgress stays false. When nothing is being sent, Exit keeps ending the run with code 0. On any end of the sequence, including the no-answer stop, both widgets must be enabled again. I'll use a scope guard or a single exit point so that no early return leaves them disabled.

Separately, the protocol should receive the firmware as FileName, with the mask left at "*.*". A path used as a mask only works by accident and would break on names containing wildcard characters. I still need to check how ApdProtocol uses FileName against FileMask when it starts a transmit.

The tests should pin down several things. One is that both widgets are disabled during the wait. Another is that the peer sees exactly one "DDD" despite the second press. The port must stay 7 after the attempted change, and both widgets must be enabled again after the timeout. Exit mid-sequence must hide the window, give exit code 2 and start no transfer, while idle Exit gives 0. The ACK test must check FileName and the "*.*" mask.